While a shot is flying, moving the pointer over launch cells or off the board loses track of where it is. After the shot ends, the next cube should stand on the launch cell under the pointer, or wait beside the pointer if it is off the board, without needing another mouse move.

In `OnMouseMove` I currently ask the gun visual to hover the cell only when it is a free way cell. If `HoverCell` returns 0, which it does while the launcher is shooting, I fall through and call `HoverCell(nullptr)`. So a valid target under the pointer is reported to the launcher as "off the board". The old `HoverCell(nullptr)` also moved the front cube back to the pointer and set `kVGunBackAtPointer` whenever it was over the board, even mid-shot. That could knock the launcher out of its shooting state, and it kept nothing about where the pointer really was.

The launcher should hear about the pointer once per move, with the real target or null. I compute `target` from the hit cell, the kind check and `grid->CubeIn`, pass that single value to `HoverCell`, and highlight it only when the launcher accepts it. The launcher then records the hover while shooting and follows it when `SetState` leaves shooting, both onto a cell and back to the pointer. Tests should check that the launcher stays in `kVGunShooting` during the flight, never shows the front cube on passed cells, and ends on the last hovered cell with the marker shown, or beside the pointer.